The exporter's own [Exportador] settings are read piecemeal by separate modules. Each one, "AvisoRepetir" included, keeps its own default and its own way of reporting a bad value. The run and --check should read them all once, alike, with each rejected value named.

This settings header holds the "SetUp.System" values and the defaults of [Exportador]: the limit of 64 simultaneous visits, the 10-minute visit limit, the 120-second clock tolerance and the 80 % fill limit. The odd one out is "AvisoRepetir". Its 24-hour default and readAlertRepeat live with the alert steps, so the alert code parses configuration and words its own problem text. I am folding all the [Exportador] keys into one reader in config/exporter_settings.h. That reader collects one problem per rejected key, in --check's order. So the 24-hour default moves here beside the others, and the alert header keeps nextAlertStep, which takes the hours it is given. I'll also reword the header comment: this header holds only the [Exportador] values the run uses, and it points to the new reader.

The reader still has to keep the existing rules. "AvisoRepetir" accepts digits only, 0 means the alert never repeats, and a huge number is capped at a century. A test should pin down that "un día" falls back to 24 h with a problem that starts "AvisoRepetir=" and names [Exportador]. It should also check that "0" is taken as zero hours with no problem. Every caller of readAlertRepeat and of the separate setting headers then needs moving to the combined reader.